At startup the GUI probes COM1–COM8 by fully opening each port and closing it again. That open writes the tool's line settings onto every device it reaches. A device someone else configured (baud, framing, echo) ends up altered just because our program started. The probe should only find out whether a port can be opened, and it should leave every device exactly as it found it.

Today FormCreate loops over ports 1 to 8. It calls CommSetDefaults and then CommOpen on SessionPort, and closes the port only if the open succeeded. The comment there relies on the serial layer closing failed ports itself. CommOpen goes through the whole open path, which configures the line, so the probe rewrites each device's termios as a side effect. Restoring the old settings at close would only undo that after the fact. A probe needs no settings at all, so I switch to scomm::CommProbe. It opens exclusively, writes nothing, and ends with the record closed (Handle -1). The caller no longer calls CommClose, and the old comment goes because it no longer fits.

The ports-listing command in the CLI should use the same probe. DescribeOpenFailure has to keep working after a failed probe. A test should set deliberately odd settings on a pty slave, probe it, and check that every termios field is unchanged.